When a room's item is won, setRoomWon opens that room's mode group by writing to modesUnlocked at hard-coded indices 1, 2 and 3. Nothing ties those numbers to the casino, rec room or roof, so a reordering could silently open the wrong mode. The mapping should follow from the room itself.

Right now setRoomWon marks the item as unlocked. It then runs a small lambda three times, with the literal indices 1, 2 and 3 paired with CASINO_UNLOCKS, RECROOM_UNLOCKS and ROOF_UNLOCKS. If any item in a list is unlocked and the matching modesUnlocked slot is still 0, the slot becomes 1. The meaning of those integers lives only in my head and in the order of the calls. The comment on modesUnlocked says "per group of items" and never says which index is which room. I want the lambda to take a RoomKind and index the array with it, cast to size_t. The index then says which room it is, and a mismatch shows up when reading the call.

I keep the guard that writes only when the slot is 0, so a slot already at 2 (shown) never drops back to 1. Index 0 starts at 2 in the initializer and is never touched here. For the literal indices to carry over unchanged, RoomKind's values for CASINO, RECROOM and ROOF probably have to be 1, 2 and 3. That enum and MODE_COUNT still need a look to confirm they agree. I'm also updating the header comment to say the array is per room kind. A test should win one item from each room and check that only that room's slot goes from 0 to 1, and that a slot already at 2 stays at 2.